The journal key draw goes wrong once a year and business-event prefix such as 02KA reaches sequence 99999. Today the next draw hands out 02KA100000. That key has six digits, so as text it sorts below 02KA99999. The maximum lookup then keeps finding 99999, and every later draw returns the same six-digit key, which produces duplicate journal keys. The draw after 99999 should instead fail the way any draw that yields no number fails. It should leave one error record for that table naming the last key, and end the run silently before anything is written.

NovaStevGlavC reads the largest Kljuc that starts with the prefix, using a MAX(...) LIKE 'prefix%' query through qQueryFind. It takes characters 5 to 9 as the sequence, adds one, and zero-pads the result to five digits with StrZeroInt. Nothing stops the sum from reaching 100000, and the padding does not shorten it, so the result is 02KA100000. The current test even expects that value, so the test encodes the bug as the intended behaviour.

The cause is that MAX runs on text. The string 02KA100000 compares below 02KA99999 at the fifth character, because '1' sorts before '9'. Once the six-digit key is written, the lookup still returns 02KA99999 and computes 100000 again. Every later draw yields a key that already exists. A wider sequence would only move the problem, because the lookup and the substr(4, 5) both assume five digits. So the honest choice is to refuse the draw once next exceeds 99999.

For the failure I throw an EConvertError inside the existing try block. The message is "No journal key after " plus the largest key. The catch already sends std::exception to LogErrorAbort with the operation "NovaStevGlavC-" plus the table. That is the same path a non-numeric sequence like 02KAX0001 takes today, so the two cases record and abort in the same way. Throwing EConvertError needs platform/exceptions.h in the source file. I prefer this to returning an empty string or a sentinel, because callers would then have to check for it, and the run should stop before it writes anything. The edge is exact. A largest key of 02KA99998 still yields 02KA99999, and only 99999 plus one fails.

In the tests I split the overflow case out of ANewKeyFollowsTheLargestKeyWithThePrefix into its own test. That test journals 02KA99998 and expects the draw to return 02KA99999. It then journals 02KA99999 and expects the next draw to abort. It should see exactly one record, with Operation "NovaStevGlavC-Teme" and Error "No journal key after 02KA99999". A comment on the test should explain why the six-digit key would sort below the last five-digit one. The remaining part of the old test keeps checking the SQL text and that no errors were recorded.

Three tests already repeat the same try and catch shape: call, fail if nothing throws, check IsExactlyEAbort, then read ErrorRecords. A fourth copy is too many, so I add a fixture helper, RecordsOfAbort, that takes a lambda. It uses ADD_FAILURE instead of FAIL, because FAIL returns from the enclosing function and cannot be used in a function that returns a vector. With ADD_FAILURE the helper still returns the records, and the callers' size assertions report the result. The helper also checks that the abort is exactly EAbort.

The failing-lookup tests for GetMaxValueInTable and NovaStevPozN, and the foreign-key test, switch to the helper without changing what they assert. That includes the comment that the statement's failure is the only record.